Two GstPlayer tests for armed, scheduled starts are flaky on slow or loaded machines. They schedule playback only about a second ahead, so setup or a slow wait can let the target time pass before Halt or the competing play happens. The tests then fail without a real bug. They should be timing-robust and still actually check past the target time.

The halt test arms PlayAt for a target 1200 ms ahead, waits 400 ms, calls Halt, and expects StartArmed to be false. It then waits a fixed 1500 ms, assumed to carry it past the target, and checks that no bytes were written and no PlayStateChange or FirstSample signals fired. The second test arms the mp3 for 1000 ms ahead, waits 300 ms, then has something else play it at once. Prepare, player construction and the qWait slack all take real time. On a busy machine the 400 or 300 ms gap can swallow most of a one-second margin, and the armed start may fire before the test steps in. I am moving both targets out to 3000 ms so the intervention lands well before the target.

Raising the halt test's fixed 1500 ms to match would only trade one guess for another. I would rather compute the remaining time with msecsTo(target), clamp it at zero with qMax, and add 500 ms. That way the size and signal-count checks always run after the target has passed, however long the earlier steps took.